The IPC server reopens its request pipe after every request, but there is no test for what happens when that reopen fails. Suppose the pipe path is swapped for a symbolic link while the server runs. The pipe channel should then stop cleanly. It should log that it failed to open the server pipe, with the error number and text, and it should remove both its request and response paths. The socket channel must keep answering requests, and stopping the server must still remove the socket. A regression test should lock this behaviour in so that one broken channel cannot silently take down the other.

The pipe channel opens the request FIFO again after each request it reads. The existing tests in this suite cover silent peers, the stop sequence and serving over both channels. None of them covers the reopen failing partway through a run. I still need to check in the server source that a failed reopen ends only the pipe thread, and that this path logs a message and unlinks the request and response paths. If it does not, the server code has to change as well as the test.

To make the reopen fail deterministically, I open a non-blocking writer on the FIFO first. Then I rename a symlink to /dev/null over the request path and write one request through the old descriptor. The server reads that request, tries to reopen the path, and fails. Error 40 is what I expect from refusing to follow a link, which assumes the open uses O_NOFOLLOW on Linux, and I should confirm that. I match the log text by its prefix, "IPC Server failed to open server pipe, error 40 (", so the strerror wording can differ without breaking the test. Reading the log needs a capture helper, which means including LogCapture.h. Waiting on the log line is more reliable than guessing a sleep, and it tells the two failure modes apart: the reopen never failed, or it failed and something else went wrong.

Once the log line appears, I poll until both paths are gone, with a generous deadline. The thread has to unlink them after it logs, so checking right away would race. The symlink counts as the request path here, and it has to be removed like the FIFO would be.

After that comes the main point of the test. A socket client sends "IS SERVICE" terminated by \x04 and must get "TRUE" back. I call dispatchPending while it waits because answers go through the application's event loop. Last, stop() must still succeed and remove the socket path. That shows shutdown copes with a pipe thread that has already exited, instead of hanging or tripping over paths that are missing.